Every engine source file that logs about itself (Level, Factory, Properties, the repository, LogManager and others) carries its own hand-written lazily cached logger lookup. Each copy repeats the same atomic boilerplate, and Level's differs slightly from the rest. I want one shared, consistent way to declare a per-class internal logger, so the code shrinks and the copies cannot drift apart.

Today each file holds a static atomic Logger pointer plus an accessor such as levelLogger() or factoryLogger(). The accessor loads the pointer with acquire ordering. If it is null, it asks LogManager::logger() for a named logger, publishes it with compare-exchange, and reloads it. Level is the odd one out: it uses QAtomicPointer with testAndSetOrdered, while the others use std::atomic. The logic itself is identical across roughly ten files, and only the name string varies.

I'll move that lazy, race-tolerant lookup into one small helper in engine/classlogger.h. Each file then declares a const object built from its name string, such as "LogEngine::Level". The object has to stay lazy. Doing the lookup in a static constructor would run LogManager during static initialisation, before LogManager's own statics are ready. That matters most inside LogManager itself, which declares managerLogger the same way.

Call sites still use the old call syntax, so the helper should probably offer operator() returning Logger*. I still need to check that. Several files can then drop their logmanager.h include, and Level can drop QAtomicPointer.

A test should check three things:
- the first use returns the same logger as LogManager::logger() for that name;
- repeated and concurrent first uses return a single pointer;
- using a class logger during startup or shutdown does not crash.